The media tests still set up their conditions by running Tcl snippets through `eval`: clearing `::leds`, and setting or unsetting `::session(keep_rtp_ts)` and `::session(rec_timeout)`. They also reach the session clock through `KivDisplay`. This ties the media layer's tests to a Tcl interpreter and the display singleton. The tests should drive the same conditions through typed, in-process test state and the session clock directly, with no change in what they check.

In the RTP playback tests, `eval` does two jobs. It resets `::leds` before a muted-media run. In the time-stamp test it sets `::session(keep_rtp_ts)` to each case's option string, or unsets it when the option is null, and unsets it once more at the end. The fixture already exposes the test feedback state, which `leds()` is probably read from. So I clear `feedback().leds` in place of the Tcl reset and assign `feedback().keep_rtp_ts` directly. With that, the `testing_support::eval` using-declaration can go. The sibling record, MBone and dynamic-clock tests get the same treatment. They switch `rec_timeout` to an int, where -1 stands for "unset", and use `session_clock()` and `loop::Clock::set` instead of `KivDisplay`.

The edge cases are in how the case options map to the flag. The option is a string, so I treat only "1" as true. Anything else, and a null option, gives false, which matches a face that never set the variable. I should still check that no case uses a form like "yes" that Tcl would have read as true. The final reset to false keeps the state from leaking into later tests, as the old unset did. The tests keep their expectations, such as the kept-stamp sequence per case and the empty data for muted media. Those expectations now confirm that the media code reads the typed fields the same way it used to read the Tcl globals.